The helper that runs an API entry point against the caller's instance is copy-pasted into several source files. Each copy hardcodes the "bad project handle" error. I want one shared helper, with each call site stating which error it returns when there is no instance, and the behaviour unchanged.

Today this file keeps its own `withInstance` in an anonymous namespace. It wraps the body in `guarded`, looks up `currentInstance()`, and returns `err::kBadProjectHandle` when there is none. The member, link/reference, sandbox/expression and member-item files each carry the same copy. The checkpoint file has a variant whose first parameter, `noInstance`, is the error to return. Keeping several near-identical copies invites drift. So I'm folding them into the parameterised form, which probably belongs next to `guarded` and `currentInstance` so every file can see it; where it lives still needs a look. Because the old copies were file-local, removing them causes no linkage clash.

I'm choosing the explicit-argument form over a one-argument default because the checkpoint code already passes its own value. An explicit first argument keeps every call site honest about its fallback. Here `vcGetProject` and `vcSetProject` pass `err::kBadProjectHandle`, as the other files do. `vcMemberSetPosition` keeps its argument check before the helper runs. A test should confirm that each touched entry point still returns `kBadProjectHandle` when no instance is current. It should also confirm that exceptions still go through `guarded` as before.